The design-file tests keep their own fake user: a host that confirms every prompt with its default, plus a separate file-dialog fake that hands out queued paths and records each showing. The window no longer takes a file dialog or a printer on the side. The host it is built with now answers file dialogs, printing and PDF writing. So these helpers no longer fit what the window asks of its surroundings. The tests should use the one scripted user the rest of the suite shares, so that all tests fake the user the same way.

The shared header for the design-file tests defines QuietHost and QueuedDialog. QuietHost is a small WindowHost that returns the default answer from InputBox, counts message boxes in `messages`, and ignores focus, show and beep. QueuedDialog is a FileDialog that pops paths from a deque, returns nullopt once the deque is empty, and records the purpose, the settings and the model's Loading flag in `shown`. WindowModel is losing UseFileDialog and UsePrinting, and WindowHost now comes from a host header. File choosing is going through the host, so QueuedDialog has nothing left to plug into. QuietHost alone no longer covers the host's interface either.

ScriptedHost already exists for the other tests and now gains ChooseFile with a `paths` queue, a `dialogs` record and a `state` pointer for the Loading flag. Rather than extending QuietHost in parallel, I'll alias QuietHost to ScriptedHost and drop QueuedDialog, including the header and dropping <deque>. I could instead delete the name QuietHost outright, but keeping the alias spares every design-file test a rename.

The behaviour the tests relied on needs checking carefully. ScriptedHost's `messages` is a vector of message boxes, not an int counter. It records the `DesignState` directly, where the old code went through a model pointer. The fields also differ: `answers` becomes `paths` and `shown` becomes `dialogs`. The tests that used those names still need a look and must be updated. Whether ScriptedHost's default InputBox still returns the default when `answer` is unset also still needs a look. The tests should keep pinning the order of file dialogs, the cancel when no paths are left, and the Loading flag seen at each showing.